Today there is no way to get simulation results out of the main window for analysis elsewhere. The only outputs are a bitmap of an increment or a report figure. Users want a File menu command that saves the run's results as NetCDF or CSV, with the file suffix deciding the format. They also want a pseudo-well mode under Model View: while it is on, clicking a column of the section shows that column as a well log in a side panel, and the log can be exported as CSV. Clicks beside the section should do nothing.

Right now the File menu offers New, Open, Save Increment as Bitmap, Export Figure, Save and Save As, then printing, the recent files and Exit. Every output is a picture. The Model View menu holds display preferences, the sea-level, bathymetry-marker, time-line and status-bar toggles, and the Wheeler diagram. Nothing in the window reads a number back out of the section. Anyone who wants the stratigraphy in a spreadsheet or a NetCDF tool has no path to it. The gap is in the window's commands, not in the simulation.

For the bulk export I'll add an Export Data... action built with the same `command` helper as the others and place it after Export Figure. It constructs a `DataExport` from the document, `application_.services()` and the window, then execs it. The services carry the file dialog and the messages, so a test can script both. Choosing the format by suffix, and reporting bad suffixes or unwritable targets, belongs inside that helper. The window should only launch it. The file menu initializer gets reflowed because it grows by one entry.

The pseudo-well needs the section view to tell me where the user pressed. The view will emit `pressedAt(double x)` in metres, and x can fall outside 0..max_x when the press lands beside the section. I'll connect that signal in the constructor to a new private slot, `pickWell`. The mode itself is a checkable action with an empty handler. Checking it only arms the clicks, and unchecking it deliberately leaves an open panel alone, because the user closes the panel. I'll note that in a comment so nobody later "fixes" it by hiding the panel. The action goes at the end of Model View, after a separator.

In `pickWell` I return at once unless the action is checked. Otherwise the work runs inside `carryOut`, so the command boundary, run state and ticks update as for any other command. The panel is created lazily. Before creating it I call `check_well_position` with the simulation parameters. If that throws `WellOutsideSectionError`, the first click was beside the section and no panel should appear. After that, the panel's `moveTo(x)` decides. I show and raise the panel only when `moveTo` reports success, so a later click outside leaves the existing log as it is. The panel docks on the right. Its `exportRequested` signal is wired once, at creation, to `exportCsv` with the application services, also through `carryOut`. I'll expose `wellPanel()` as a read-only accessor, nullptr before the first pick, and forward-declare `WellLogPanel` in the header.

An alternative is to build the panel eagerly and keep it hidden. But then a click beside the section could still leave an empty dock, and the window would own a widget most sessions never use. Lazy creation keeps the "beside the section: no panel" rule simple. Another option is to put the mode state in the view. I'd rather keep it as a window action, since it sits in a menu and the view only reports presses.

Tests should drive the window as a user would. Run a short simulation, trigger Export Data with scripted save paths, and check each case. Lower-case and upper-case .nc and .csv must write the right format with no message. A wrong or missing suffix, a missing folder, or a directory in the way must each produce exactly one message and leave no file. For the well: a press while the mode is off creates no panel, a first press beside the section creates none, a press inside opens and shows it, and its export button writes the CSV.